Clicking on the design window's surface starts a window move straight away. A plain click, with the pointer trembling slightly, can shift the window. Without a window manager, the window does not move at all. The other skinned windows behave slightly differently from one another. Dragging should start only once the pointer has really moved, should work with or without a window manager, and should be the same in every window.

Right now DesignWindow::mousePressEvent calls windowHandle()->startSystemMove() on any left press. It does nothing when the system refuses, and it has no move or release handling. ScoreWindow has the same bare press logic. ZoomWindow and SkinFrame each keep their own dragging_ and dragOffset_ fallback that follows the pointer by hand. So there are four copies of the dragging logic, none of them has a drag threshold, and only two of them work without a window manager.

I'll move this into one shared WindowDrag, declared in desktop/window_drag.h. Each window holds it as a member bound to the widget it moves, and calls its Press, Move and Release from its mouse handlers. In DesignWindow that means adding mouseMoveEvent and mouseReleaseEvent overrides that still pass each event on to QWidget. The QWindow include can go.

The edge cases to cover:
- A right press must not drag.
- Small motion within the drag distance must leave the window where it is.
- After release, later pointer moves must not move the window.

The FramedWindow test should pin down the tremble case and the manual follow once the pointer goes past the drag distance.